The field-table class that describes the layout of one result-file record is called just `RecordFormat`. The name does not say which records it covers, so it reads as if it were a generic record format rather than the one for result files. Rename it so that it is clearly tied to result files, like `ResultFileReader` and `ResultLayout`. Its behaviour must stay exactly the same, and the tests that exercise it must keep covering the same properties.

The class takes a `ResultLayout`, builds the column table, and reports `recordBytes()`, `columns()` and a `name()` for each field. It is used in many places. The interval writer keeps one as a member. `RecordView::values`, `forEachRecord` and `recordsPerChunk` take it. So do the record encoders, the CSV header and line helpers, the campaign reader's `SeriesPlan`, the dump tool, the grouped-record helper and the fuzz input reader. The bare name sits next to `RecordView`, `RecordField` and `RecordStamp`, which really are generic record pieces. That makes it unclear that this class only knows result layouts. I'll name it `ResultRecordFormat` to match `ResultLayout` and `ResultFileReader`. A typedef or alias from the old name would keep the ambiguity alive, so I'll do a plain rename of the class, its constructor and every use.

In this test file that means the local variable in the wrong-size rejection test and the format built in each loop pass. It also means the phase-file format in the tiling test, and the tiling test's suite name, which should follow the class. The renamed test must still check the same properties. For every option, feeder count from 1 to `kMaxFeeders` and phase `'\0'` or 'R', the fields must tile the record with only the 6-byte stamp left unowned, and each field must be named once. The last column of a 'T' phase file must still be named "I1_phase_angle_h49". Some signatures get longer with the new name, so a few may need re-wrapping to fit the line width. Nothing else should change.